The editor mode's test suites each rebuild the same scaffolding by hand. Every fixture repeats the recording-driver setup, the dialog reset, the origin values and the point/entry helpers, plus its own copy of the EditData buffers. I want that setup to live in one shared place that each suite configures with only what differs, so the suites stay consistent and new editor tests are cheap to write.

Right now AlterMoveTest derives from WithRecordingDriver and its SetUp clears the dialog UI, sets XORGR to 1000 and YORGR to 2000, and calls use_unit_mapping. It also owns its own x, y, z, code and seg vectors, an EditData with capacity 100000, the window array w, a point helper and an entry(k, script) that runs editor_entries(d)[k-1]. FilterTest and EditorTest carry near-identical copies that differ in origin, capacity, whether an output unit 40 is opened, whether unit mapping is used, and in a few of their helpers. So the suites share one shape with a handful of knobs.

I'll move that shape into a shared EditorFixture in support/editor_fixture.h, configured through an options struct. Overriding SetUp in each suite would keep the duplication, so I'm not doing that. For this suite I pass capacity 100000, origin 1000/2000 and no output unit. I leave unit mapping on, since the current SetUp calls use_unit_mapping, and I probably want that to be the fixture's default. The alter and move wrappers become thin calls to the inherited entry with cells 5 and 9.

EditorTest's entry also sets the cursor, so the shared entry needs optional cursor arguments that default to 0. EditorTest's point has no default z, and a local shim can keep that. The existing test bodies must still pass unchanged. That run is what pins down whether the fixture really reproduces each suite's origin, capacity and mapping.